When a trace is being recorded, the tick stamp put on each line can be wrong. The main thread reads the ticker's fired count and the game's tick-pending flag at separate moments, and a tick can fire between the two reads. Stamps should always come from one consistent moment between ticks.

Today `RecordingStamp` calls `TicksFired()`, which in the threaded ticker is a relaxed load of `fired_`, and then asks `tickPending()` on its own. The ticker thread bumps `fired_` and then runs the callback, which probably sets the game's pending flag. So the main thread can see the new count with the old flag, or the old count and a flag changed by the next tick. The stamp then lands on the wrong tick.

I want a seqlock-style counter beside `fired_`. The ticker thread bumps a `sequence_` before and after the increment plus callback, with acq_rel ordering, so the counter is odd while a tick is in flight. `Sequence()` exposes it with an acquire load, and `Fired()` moves to acquire as well. The recorder retries while the sequence is odd or changes across its two reads. Locking a mutex around the callback would also work, but it would make the ticker thread wait on the main thread.

`TickSequence` becomes a pure virtual on `Backend`. The SDL backend forwards to the ticker. The headless backend can return `fired_ * 2`, which is always even, probably because its ticks run on the same thread as the recorder.

A test should pin down that a stamp taken while a tick is firing never pairs the new count with the stale flag.